Voice-path reports currently reach the main window only by a detour through the POC engine. Three reports are affected: speech blocks encoded, voice datagrams received, and audio input failure. The engine only forwards these reports and does nothing with them itself. The wanted outcome is that the window's traffic line and talk display respond when the voice service itself raises these reports, without going through the engine. A test should confirm that the window reacts when the voice service raises them.

Today VoiceService::attach connects its own speechBlockEncoded, voiceDatagramReceived and audioInputFailed signals to CPocMainThread's reportSpeechBlock, reportVoiceDatagram and reportAudioInputFailed. Those functions re-emit the reports as engine signals. The main window picks up the first two in connectEngine, and VoiceSession listens for the engine's audioInputFailed. The engine also carries matching event-sink virtuals, EngineCore forwarders and fake implementations for the same three events. All of this is pass-through that couples the engine to voice concerns. Rather than keep the relay, I'll connect the window in connectVoice directly to VoiceService. speechBlockEncoded goes to onSpeechBlock, voiceDatagramReceived goes to onVoiceDatagram, and audioInputFailed goes straight to TalkController::onAudioInputFailed.

After that, the engine's report functions, signals, sink virtuals and fakes can all go. VoiceSession has to listen to its own VoiceService's audioInputFailed instead of the engine's. For the test, I'll build a CVantrelDlg with a real VoiceService backed by the builtin codec and MemoryAudioDevices, and set it on ctx.voice. It should emit speechBlockEncoded(116) and expect "SEND:116", then emit voiceDatagramReceived and expect "RECV:116". Finally it should grant the floor, check that the talker text reads "Caller:own(Group call)", emit audioInputFailed, and expect "Speaker;", the talk display's reset.